Stage requests that reach a node's haul control operators can carry a login token. The node should only accept that token if it is one this node gave to the peer that is sending. Today nothing checks it, so the token means nothing on the receiving side. Wanted: a stage that carries a token this node never issued to the sending peer's key is refused with 401. So is a later stage of a transfer whose token differs from the one its first stage carried. Stages without a token keep working as before.

Right now the base's process() looks up the stage and takes the sending node from QXLClientScope. It then finds or creates the party keyed by (sender, transfer id) and runs the stage. The only cross-stage check is that a kept transfer id belongs to the same sending node and is not busy. The "haul_token" element is never read, and the client identity the peer dispatcher sets up carries only the node, not the key the peer authenticated with. A token cannot be bound to anything without that key.

The logins live in the agent host, not in this base, so I don't want the base to depend on the host's account store. I plan a process-wide TokenCheck, a std::function taking (token, senderKey). The host installs it with a static setTokenCheck. It sits behind a mutex and is copied out before it is called, so a slow check does not hold the lock. The dispatcher needs to pass request.senderKey into QXLClientIdentity::peer, and process() asks the identity for its key. That part of the identity still needs a look on the other side.

The rules I want to be strict about are these:
- If the element is present but unreadable or empty, the request is refused.
- If no check is installed, or the key is empty, a request carrying a token is refused. It does not pass by default.
- A request without the element goes through as before. The comment should say why: the agent host admits only this agent's own operators or listed peers addressing the node by id.

The token is recorded in the Transfer slot at the first stage. Every kept stage must present the same string. A continuation that drops the token compares "" against the stored one and is refused too. That answer is ERROR_LOGIN (401), not the -1 used for a foreign sender. The numbered steps in the header comment shift by one.

Tests should cover four cases:
- A token held for another peer's key is refused with 401.
- A valid token changed between the stages of one transfer is refused.
- A token is refused while no check is installed.
- Token-less stages and the normal connection step with a real login still complete.